Today the command-line signer is only a placeholder. It builds, it exits at once with status 0, and it signs nothing. That means the signing library can only be reached through the graphical picker. Scripts, batch jobs and benchmarks have no way to sign a PDF. We need a real `quillora-sign` that takes an input PDF, a certificate (and optionally a key), a page and a box position, and writes a visibly signed copy without touching the input. It should support a time-stamp authority, locking the document, and English or Czech texts. It must never take a password on the command line, and it should exit with distinct statuses for success, signing failure and bad usage.

Right now the signer's main() just returns 0. It is there only so the tree configures. The real work already lives in PDFSigner::sign_with_visible_signature. That function opens the input for an incremental update and decides between certification and approval using lock_document and whether the document already carries signatures. It reports errors on standard output and returns only true or false. So the front end can stay thin: parse the arguments, build a PDFSigner, call it once, and turn the result into an exit status.

I'll use three statuses: 0 for signed, 1 when signing fails, and 2 for bad usage. Usage problems are thrown as a small UsageError that carries a message. They are caught at the outer level, which prints the message, the usage text and a pointer to --help. I keep certificate-loading failures separate. The PDFSigner constructor may throw, so I wrap the emplace in its own try and report "cannot load the certificate" with status 1, because that is a signing failure and not a usage error. An unreadable password file also gives status 1. A stray std::exception anywhere else falls through to status 1 as well.

For the password, the rule is that it never comes from argv. It would show up in process listings and shell history. So I offer --password-stdin and --password-file, both of which read only the first line and drop a trailing carriage return for files written on Windows. I reject an explicit --password or --password= with a message that points to the two alternatives, rather than just calling it an unknown option. Giving both sources at once is a usage error. Once the signer holds the password, I overwrite the local string with zeros. It is a cheap step, though the signer probably keeps its own copy.

Parsing numbers with std::from_chars, and requiring the parse to consume the whole text, rejects values like "3abc" that atoi or stod would quietly accept. The page is counted from 1 on the command line because that is what users expect. SignaturePosition counts from 0, so I subtract one after checking that the page is at least 1. Whether a page number past the end of the document is caught is left to the library's failure path. For --tsa I accept "none", the NO_TSA sentinel, any http:// or https:// URL, or a name from TSA_SERVERS matched case-insensitively, skipping entries that have no URL. An unknown name is a usage error that lists the choices. The language is limited to en or cs.

The output path defaults to signed_output_path(input), which adds "_signed" before the extension in the same folder, so the behaviour matches the picker. --output overrides it, and the help says that an existing file there is replaced. The reason is left to the library's language default and the location is empty. The help text should spell out the 200 x 60 pt box and the fact that --lock only certifies an unsigned document, since that is how the library decides.

Tests should pin down each exit status. That means a missing input, a missing --cert, and missing --page, --x or --y all give 2, as do --password, a non-numeric --x, page 0, an unknown TSA and an unknown option. A bad certificate gives 1, and a good run gives 0 with the default output name. Another check is that the password is read from stdin with a CRLF line ending. A locked signing of an unsigned fixture should produce a certification, and the input file should come out byte-for-byte unchanged. The build also has to link this target against the signer library.